The stop-latency benchmark has its own host helper, and the memory benchmark shares it. That helper duplicates the recording host the tests already use, and it cleans up its temporary clip folder by hand. The benchmarks should run on the same host recorder and scratch-folder handling as the rest of the suite. That way there is one implementation to maintain, and no leftover folders when a run exits early.

Right now the stop-latency benchmark builds a bench::Host. It starts it with start(), waits with waitForCodes(1), calls stopQRCodeDetector, and counts a lost run when stoppedCalls() is not 1. It builds its clip folder under temp_directory_path() and calls remove_all after the loop. That removal runs only if nothing throws or returns first. I want to drop bench::Host in favour of HostRecorder, and make footage::ScratchFolder own the clip directory. The folder is then cleaned up with the scope, and the explicit remove_all goes away. Taking the recorder also means adapting to its shape. start takes an argument, and I pass 0. stoppedCalls is a plain field read under host.lock() rather than an accessor, so I take the lock just before reading it in each iteration. HostRecorder needs a reset() that clears codes, code threads, stoppedCalls, the stopped argument and errors, so each run starts fresh.

The memory benchmark also leans on bench::Host, so it moves at the same time. Its waitForClipEnd becomes waitForLine on the camera read-failure message. That needs a timeout parameter on waitForLine; the default stays at 30 seconds. residentBytes moves into that benchmark locally. A run should still record one latency per iteration and count a run as lost if codes never arrive or the stopped count is off.